The quick search freezes the main window when the outbox has years of messages in it, tens of megabytes. Opening such a folder already reads it off the window thread under a progress dialog that can be cancelled. The search does not: it loads every folder file in a blocking loop. The window stops painting and there is no way to stop the search.

The search should keep the window responsive and show progress across all folders. It should let the user cancel, leaving no folder shown and the previous search result file untouched. It should still name an unreadable file before moving on. The results must stay in folder order.

Today `searchFolders` walks the tree's top-level items and skips the last-search folder. For each remaining folder it calls `loadSMSFolderFile` on the window thread. A file that fails to read gets a warning naming the folder and file, and matches are added to the collection as they are found. `LoadFolder`, by contrast, checks the file size against `kSmsReadInBackgroundBytes` and uses `runBackgroundTask` with the "正在读取短信文件..." dialog when the file is large. So a single big outbox opens smoothly, but searching over it blocks the event loop for the whole read.

I don't want to copy that size check into the search and run one background task per folder. That would pop a separate dialog per large file, give no overall progress, and decide per file rather than on the total. Instead I'll lift the reading into the tree as `ReadFolderFiles`. It sums the sizes from a starting index, reads the files one after another, and reports combined progress (bytes before plus bytes done, against the total). It hands each file's list to a callback, and it stops after the first file that fails and advances `next` past it. `LoadFolder` then becomes a one-folder call that swaps the list out. The search loops: call, append the matches, warn about `folders[next-1]` on failure, and resume. That keeps the rule that an unreadable file is named before the next one is read.

The callback runs on the reading thread when the read is backgrounded. So it must not touch widgets or `m_data.sms`. It collects into a local vector, and the window thread adds those records after each call returns. This also means only one file's messages are held at a time, not the whole outbox plus results.

Cancellation needs care. On `CSMSList::kCancelled` the collection was already emptied at the start, so the search must not go on to show the last-search folder or save over its file. It should call `showNothing` and update the status bar. That means `showNothing` has to become public. Whether it is right to add matches already found before returning on cancel is unclear. The collection is shown as nothing either way, and the test expects a count of zero, so I need to check that `showNothing` empties the collection too. Files that do not exist, like a missing drafts file, get size 0 and load without a warning. A directory sitting at a file's path, by contrast, should fail with a warning.

For tests, I'll write an outbox past 33 MB by repeating one line, with known first and last messages. One test creates a directory where the drafts file should be and puts a match in the recycle bin. It runs `ID_QUICK_SEARCH` with a 5 ms timer ticking and checks that:
- exactly one warning appears, naming 草稿箱 and its file name;
- the three matches come back in folder order ("Hello 甲", "the last hello", "hello 乙");
- the last-search folder is shown and holds three;
- the timer ticked at least once.

A second test clicks 取消 in the "taskProgress" dialog and checks:
- no message box appears;
- nothing is shown and the list is empty;
- the earlier last-search file still reads "an earlier result".

I'll also extend the benchmark with a search over the busy outbox to record the longest wait on the window thread.